The interpreter's numeric fast paths pay for things they should not. In whole-divisor remainder, the INT64_MIN guard after truncation is written out by hand, apart from the tighter form the truncating conversion already uses, so the two can drift. In numeric conversion and unary negate/not, a variable holding a real is the common case, yet it is tested alongside bool as if both were equally likely. The hot real path should be cheap and the guard defined once.

Today Int64_FromReal checks for INT64_MIN by asking whether t - 1 overflows, so the compiler emits a compare against 1 and reads the overflow flag instead of loading the constant. WholeDivisorRemainder repeats the same trick inline with its own scratch variable. I want one small helper, Int64_IsMin, in the header next to Int64_TruncOrMin. On x86-64 with flag-output asm it issues a single cmpq $1 and returns the overflow flag, so no copy of t is made just to subtract from it. Elsewhere it falls back to __builtin_sub_overflow. Both callers then use it. The remainder path still returns false for NaN, out-of-range values and -2^63, since all three truncate to INT64_MIN.

For NumConv and NumUnary, the kind test is currently `kind != REAL && kind != BOOL`. I'll test for REAL first under __builtin_expect(…, 0), so a real falls straight through, and only check BOOL on the cold side. In NumConv, boolVar then gets set to true only on that branch; its starting value must be false, and I still need to confirm that. Tests should pin down that a remainder with a left side of NaN, ±inf, -2^63 or ±2^63 is still refused, that -2^63+1024 is accepted, and that bool and non-numeric variables keep converting or failing exactly as they do now.